When I edit a game's script in the terminal player, I have to quit and start again, then retype everything to get back to where I was. I want a watch mode in which a changed game reopens and my typed commands replay. If the edited game no longer opens, it keeps running as it was.

Today the terminal session only owns the wake pipe, line input, host, media and engine. It opens the game once and feeds it typed commands until input ends, with undo as the only special action. Nothing watches the game's files, nothing keeps what was typed, and the random seed is left to the engine. So a replay after an edit would not draw R(x) the same way. The Qt window is getting the same feature with a watcher object, an input log and a stored seed, and I mirror that here with a GameWatcher held in a unique_ptr that exists only under --watch, an InputLog, a seed_ and a reloadPending_ flag.

The watcher's fd has to wake both the line input and the timed sleep in waitStep. A change should only mark reloadPending_ through noteChanges, and the reload itself runs later between steps. It should not run from inside the wake callback.

Before reloading, I first check whether the edited game still opens. If it does not, I complain and leave the running game alone. If it does, I reset the same seed, reopen it, replay the log with sound muted, and then restore the earlier mute state.

Tests should cover three things. A replay after reload reaches the same state, with the same random draws. A broken edit leaves the game running. Without --watch, nothing is logged or watched.